When the app starts an API call right as a window is being shown, the request does not go out until the event loop comes back around, which can be after the window's first paints. A call should connect, and to a local server ideally send its request, as soon as it is made. That way the UI's startup work does not delay the request.

Today CurlMulti::Attach only adds the easy handle to the multi handle. Curl then asks for a timeout of zero, and our timer turns that into an action at the loop's next turn. So nothing connects until control returns to the event loop, and a window being shown holds the loop through its first paints. I'd rather not make the timer fire sooner or spin the loop from Attach. Instead, when curl has asked to act soon, Attach stops the timer and calls Act with CURL_SOCKET_TIMEOUT directly. A loopback connect finishes before connect() returns, so I also offer curl every socket it is waiting to write on, with CURL_CSELECT_OUT. Curl checks the socket state itself, so a false offer does no harm. I collect those sockets first and check each is still in m_sockets before acting, because acting can close a socket or end the transfer. The reply must handle ending inside Attach like any other ending.

The test should start CheckAsync and then, without running the event loop, sleep-poll until the loopback server sees a connection, with a generous deadline. It then expects exactly one connection, a successful await, and one request.